The fast event decoder and the reference Qt parse disagree on some journal lines. When a body member that goes into the undefined-parameter text, or a group's found key, holds a boolean, number or null, the fast path writes the key with an empty value or leaves the group value empty. The reference reading writes the value's text. Dumps and exports then differ depending on whether the SIMD parser is built in. The fast path must give the same result as the reference for every line, and hand any line it cannot match exactly to the reference reading.

Today decodeFast builds the undefined text by joining each leftover member as "key: value". It appends the value only when other.value.is_string(), so a boolean, a number or a null gives "key: " with nothing after it. The group lookup does the same thing: if the found member is not a string, group->value stays unset. The reference path goes through JsonFiles::memberText, which gives text for these types too. So the two readings quietly differ, and nothing makes the fast path give up and return Unsure.

I want one helper, appendMemberText, that writes what memberText would write, as UTF-8, for the types the fast path can reproduce exactly. A string goes through stringOf. A bool becomes "true" or "false". A null adds nothing. A number goes through the existing numberVariant, so it is read the same way as a typed parameter value. A LongLong is written with std::to_string and anything else with QVariant::toString. If numberVariant fails, the helper returns false. Arrays and objects also return false. Their compact text depends on the Qt parser's key order and its escapes, and I do not want to copy that. Both call sites return Unsure when the helper fails, so those lines fall back to the reference reading. For the group case the string branch keeps going through s.texts, the text cache, and other types are built into a temporary std::string and converted with qString.

While I am here, I also want to remove two pieces of code that other parts of the project now need to share. The ISO date reader in commonIsoDateTime is its own hand-written parser. A line-level fast test needs the very same rules, so the field parsing moves into FastLine::readIsoDateTime. What stays here only maps the zone to a Qt::TimeSpec and builds the QDateTime. I must make sure the shared reader keeps the current limits: years from 1, no hour 24 or leap second, one to three fraction digits, an offset of at most 14 hours, and a date QDate accepts. If it drops any of these, commonIsoDateTime would build an invalid value where Qt used to decide. The keyIs template also moves to FastLine. The AuxParReading::boolKind and timeKind tables give way to AuxParKind::is.

The decodeLines overloads, decodeOne and the DecodePool thread pool also go. The tool now includes a worker pool header and no longer includes this decoder's header. So batch decoding probably moves to a general pool, and I need to check that no other caller still uses EventDecoder::decodeLines. The header declarations must go too. With that, the mutex, condition_variable, thread, functional and exception includes become dead.

There is a possible snag. For a double, QVariant::toString may not write the text the way memberText does. I should check that memberText goes through the same QVariant conversion. If it does not, doubles should return Unsure as well.

For tests, the line-by-line comparison against the reference oracle should include body members that are true, false, null, integers, large unsigned values and doubles, and group keys with non-string values. The test should confirm that arrays and objects come back Unsure instead of with wrong text. The ISO date cases should check the shared reader at the edges: a four-digit fraction, hour 24, second 60, offsets of 14:00 and 15:00, and impossible dates such as February 30.